The disabled test for a firmware upload onto a full disk reads `form->DisplayRunning` straight after `block(0)` and again after the failure messages appear. It can see a playback state that is still changing and flake. The test should read that state only once playback has settled.

The test checks `DisplayRunning` twice. Once right after `block(0)`, where it expects 0 because playback is held while firmware arrives. Again after the "not stored" and ENOSPC messages, where it expects 1 because the held playback should come back. Both reads come right after an asynchronous step, and the hold and the resume probably happen through queued events or a timer. The value may simply not have changed yet when the test looks. A failing assertion then says nothing about whether the feature works.

Rather than adding fixed sleeps or raising event-loop iterations inline, I'll put a `PlaybackSettled(*form)` check before each read and make it a hard ASSERT, so the test stops if playback never settles. That helper probably has to be written or exposed elsewhere. It should wait, up to a bounded time, until the form's playback state stops changing. It must not wait for a particular value, because then it would hide a real regression where the state settles at the wrong value. The test should keep the existing expectations: 0 while the firmware is held, 1 once it is released.